When a basis function has code 0 (an AO label that was not recognised) or an empty contraction, its self-overlap is 0. The norm then becomes infinite and NaN spreads through the overlap matrix and the Gauss overlap. Such a function should instead give all-zero rows and columns, with the rest of the matrix unchanged.

Every norm path computes 1 / std::sqrt of a self-overlap. That covers TBasisCalculator::GetNorm, CalcNormList over ContractedOverlap, and EngineNorms over the engine's SelfOverlaps. A function with m = 0 has no polynomial, so its self-overlap is exactly 0. The norm becomes inf. Multiplying inf by the zero integrals in that function's row and column gives NaN. I don't want to patch each matrix builder. Instead I'll put one helper next to EngineNorms that returns 0 when the self-overlap is exactly 0, and route all three norm paths through it. A zero norm then scales that row and column to 0 without touching anything else. I compare with exactly 0 rather than using a tolerance, because only the genuinely empty case is meant to change. Small but nonzero self-overlaps stay as they are. I also update the header comments.

The test builds a three-function basis of O and H, and computes the overlap as a reference. It then sets the code of function 2 to 0 and recomputes with both CalcOverlap and TBasisCalculator::CalcGaussOverlap. It checks that row 2 and column 2 are exactly 0 and that every other element exactly equals the reference. It also checks that CalcNormList gives 0 for that function.